Opening a web page in the editor should show a "Please Wait" window while the page is fetched, instead of freezing the window or only flipping a busy flag. Cancel or Escape should stop the fetch and leave the document unchanged. The fetch should run on the application's event loop. The Qt main-window tests still need to build and run once the main form expects an event loop and the wait window depends on Qt events being pumped.

The main form's services are changing. The socket factory is replaced by a pointer to an EventLoop that the form uses for the HTTP transfer, and the wait window runs until the transfer closes it. The Qt event loop is growing Post, WatchSocket, WantWrite and Unwatch on top of its timers, and the application entry point now builds a QtEventLoop and passes its address into MainFormServices. This window test fixture still builds MainFormServices with five fields, so it has no loop. Its FakeDialogs also has no way to keep a wait window open while anything happens.

I'm giving the fixture a platform::qt::QtEventLoop member and passing &loop in MakeWindow, the same way main does. The loop is declared after the fakes, so it is destroyed before them, and probably after the windows the tests create. For the wait window I'm setting dialogs.runLoop to call QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until closed() reports true. That pumps the QSocketNotifiers and queued calls that drive the transfer. The cap means closed() gets checked again even if nothing arrives. I'm using the real Qt loop instead of the PollEventLoop that the core form test uses, because the window test needs Qt's own dispatch, and the notifiers only fire from inside Qt's loop. Window tests that open web pages should now finish instead of hanging. I should check that a QCoreApplication exists in this test binary.